Pages with very large text, such as certificates drawing the same characters at 70 to 100 pixels on every page, draw slowly. The renderer redraws each glyph from its outline on every call. Large text should draw quickly and look exactly as it does today, in every colour, and stay clipped correctly.

The text cache currently keeps widths, prepared QStaticText and elided strings per font and text, and CDC::DrawTextLines hands each line to drawStaticText. For fonts much taller than screen text, the raster engine probably skips its glyph cache and draws outlines afresh each time. So the caching we already do does not help the expensive part. I will declare two things in the header: a test for whether a font is drawn as outlines (em size above 48 pixels), and a call that returns the text drawn once onto a transparent ARGB image in a given colour, plus the offset of its top-left.

The image needs a margin of a quarter of the line, so glyphs that overhang their cell are not cut. It is kept only for the last colour asked for. Images get a byte budget: when it would be exceeded, the whole table is dropped, the byte count is reset, as it is in Clear, and the entry is looked up again. Clipped drawing still goes direct. A test should compare the kept pictures against direct drawing in two colours, and check clipping.